The split z‑sweep does not give the same answer as the plain sweep once the column is cut into blocks. At each block boundary, the flux leaving the bottom of one block does not always match the flux the block below took as its inflow. With two workers the result can also depend on which block finishes first. The blocked sweep must match the plain sweep bit for bit for every split, thread count and step count, including a single step. Otherwise the parallel path cannot be trusted, and heat is not conserved across block boundaries.

Today TStepTeam cuts the kk slices into chunks of chunk_ slices. Before any worker starts, it fills Plane(c) for every block after the first with model_.PlaneFluxBelow(c * chunk_ - 1, ...). That value comes from the old field and is the inflow flux seen from the slice just above block c. Workers then take blocks off next_ and run SweepBody over [z0, z1). Inside a block, each slice that is not the last in the domain works out its downward face flux zf from Tr and the next slice's Tdn. It uses the AVX2 ZFaceRow where it can and otherwise the scalar path.

The trouble is the last slice of a block, z == z1 - 1. Its Tdn belongs to block c + 1. With two workers, that block may already have been swept, so Tdn can hold new values, not the old ones. The outflow of block c then depends on timing. Even with one worker, where the blocks run in order, the outflow is found by a different route than the inflow block c + 1 was given. So I do not trust the two numbers to agree bit for bit. In both cases the flux leaving block c is probably not the same double that entered block c + 1. That breaks conservation at the seam and breaks equality with the plain sweep.

My fix is to make the outflow of block c equal, by definition, the inflow that block c + 1 was seeded with. Reading Plane(c + 1) at sweep time will not do. SweepBody overwrites its plane as it goes, since on exit it holds the flux below slice z1 - 1, so block c + 1 may already have overwritten it. Serialising the blocks would also work, but it throws away the second worker. So I keep a separate buffer below_, with the same padded stride_ layout as planes_. I copy each Plane(c) into Below(c - 1) right after PlaneFluxBelow fills it and before the workers start. SweepBody takes a new const double* below argument. When below is non-null and z == z1 - 1 and the slice is not the domain's last, it copies that block's row of below into zf and does not compute the flux from Tdn. SweepAvx2 and SweepBase just pass the argument through.

Edge cases. The final block gets nullptr, because there is nothing beneath it, and `last` still governs the bottom of the domain. With chunks_ == 1 no Below buffer is read, though the storage is still allocated for simplicity. A short final block, where z1 is clipped to a.kk, still ends on the right slice, because the test is against z1 - 1. The row offset is y * n, which matches how Tdn is indexed. The copy covers nm values and stays within a stride. The copy into Below must happen on the thread that fills the planes, before generation_ wakes the helper, so no extra synchronisation is needed.

Nothing outside this team should need changing. Whether PlaneFluxBelow and the in‑block face computation agree exactly elsewhere still needs a look, but after this change it no longer matters at the seams.

For tests, the bit‑for‑bit comparison of fast against plain sweep should cover one and two threads for the same geometries, for example 32×15×40 and 8×6×37. It should also cover a single step, where the race on the first sweep is most direct. The check that the field has actually moved should look at the energy in the deepest slice, EEE at kk - 1, dropping below 0.99·EPnula. That ensures heat has really flowed through the block boundaries before equality is meaningful.